The teacher's page needs a class editor served by the collector. Its requests should get their own body-size limits. When an editor upload is over the limit, it should get an answer the editor can explain, not the server's generic 413 text. Writes through the try API may also need to be refused while editing is under way.

Today the Collector owns a ClassLibrary and serves library and try API requests. BodyLimit allows the larger of LibraryBodyLimit and TryBodyLimit when the gate permits an upload. When a body goes over the limit, HttpServer always calls Reject with a fixed 413 message. There is no hook for a handler to shape that answer. So I'm giving the handler interface a virtual TooLarge that returns an optional HttpAnswer. The default returns nothing, so other handlers keep the plain reply. The server consults it only when the limit is above zero. When it gets an answer, it writes it and closes the connection, since the unread body is still pending.

In the Collector, I'm adding an EditorApi member, built in Open on top of library_. Its header gets included in this header. TooLarge is overridden to give EditorTooLarge for editor paths. BodyLimit takes the max of all three limits. ServeTeacher treats editor paths as library paths for the permission check, then routes them to the editor. It also lets the editor refuse try writes first. Tests should pin down the editor's own over-limit answer, the unchanged 413 for other paths, and the try refusal.